Importing large text files of profiles is slow, and the user sees no progress and cannot cancel while it runs. Line reading should be much faster. The reader should report how far into the file it has got, so an import can show progress and be stopped.

Today readLine takes its bytes one at a time with getc_unlocked. It counts them into next_ so it does not need an ftell per line. For imports of millions of lines, a call per byte is the main cost. I want to read the stream a block at a time with fread_unlocked into buf_ and find line ends with memchr. That is cheaper than tuning the per-byte loop. buf_[bufPos_, bufLen_) must always sit at offset next_. So every seek, open or rewind has to empty it through dropBuffer, and next_ < 0 must mean the buffer is empty. The move constructor and move assignment must carry the buffer and its indices along.

For progress I add position(), which returns next_, or 0 once the file has ended. That gives bytes read including line ends without a system call, and the import can compare it to the file size every few thousand lines. Tests should pin down several cases. Lines longer than maxLength are cut but fully consumed. A last line with no newline still reads. A line end that falls across a block boundary is handled. stepBack and rewind behave correctly after reading ahead. position() matches the byte offsets, and a read error returns Error.